Today every byte of session output goes from the daemon to the attached client over the socket, and the client then copies it to the user's terminal. A client on the same machine adds a copy and a hop of latency to everything it shows. When the client attaches over the Unix socket, the daemon should be able to write to the user's terminal itself. The client must still know what was shown, and nothing should go missing or arrive out of order.

The protocol header right now defines message kinds up to Role (11). A Role carries readOnly, terminal, detachOthers and a size policy. There is no way for a client to offer its terminal, and no way for the two sides to agree on how far the stream has been written. So I am adding three kinds. Direct is empty from the daemon to ask for the terminal, and empty from the client with the descriptor attached by SCM_RIGHTS. Shown carries output the daemon already wrote, so the client's own picture of the screen stays current. Written, sent empty by the daemon, asks the client to report once everything before it is on the terminal. The client answers with an 8-byte big-endian position counted from the first byte of the stream. I put the handsTerminal capability in ClientRole as a new flag bit. Unknown flags already read as defaults, so older peers just ignore it and the protocol version can stay put.

The tricky part is ordering. The daemon must not write directly while the client still has queued output, which is why the Written position exists. positionPayload and readPosition live next to the resize helpers. readPosition rejects any payload that is not exactly 8 bytes rather than guessing. LastKind in the framing code has to move to Written, or the new frames get rejected. Tests should pin down that the position round-trips, including large values, and that payloads of the wrong length give nothing. They should also check that the handsTerminal bit survives rolePayload and readRole, and that frames of kinds 12–14 parse.